Reading an entry's comparison key out of the duplicates list is done by hand in more than one place. The selection commands keep their own pair of helpers for it, and the frequency calculation repeats the same "line reference, or else parse the entry text" logic inline. These copies can drift apart, and the caveat about how long a parsed key stays valid is written nowhere. The goal is one shared way to get entry i's key, used by every reader of entries. Behaviour must stay exactly as it is.

In the selection commands, an anonymous-namespace helper `entryKey(list, i)` returns `list.EntryKey(i)` when the scan left the entry as a line reference, meaning `EntryLineNumber(i)` is non-zero. Otherwise it parses `list.ListView(i)` through `ReadDupEntry` and takes `.key`. `FrequencyList::Calculate` writes the same ternary inline. The header that defines `ReadDupEntry` already says every reader of entries goes through it, so the list-aware form belongs there as well. I'll add an inline `DupEntryKey(const clsListEmu&, std::int32_t)` beside `ReadDupEntry`. That header then has to include the `clsListEmu` header. I still need to check that this does not create an include cycle. I'll document on the function that a key read from entry text stays valid only until three more entry texts of the list are read, because the returned string_view can point into a buffer that later reads reuse. I won't make it return a `std::string`. The hot loops in `runListCommand` compare keys through `KeyWalker` and rely on views to avoid allocating.

The callers then switch over. In the selection file, `keyOf` in `runListCommand`, the `keys.reset` for `AllButLast`, and both walks in `SelectGroupOf` call `DupEntryKey`, and the local helpers go away. `SelectGroupOf` already copies the reference key into a `std::string`, and that copy stays, since the reference is compared across many later reads. `FrequencyList::Calculate` also copies into `previousContent`, so its lifetimes are unchanged. In the same pass I'm pulling the repeated mmap-plus-madvise code into a shared `mapFreshMemory` helper for the byte block and the growable array. That part is separate, but it is the same kind of deduplication.

Tests should pin down that keys are identical for line-reference entries and for text entries, including entries with fewer than three blanks after the bracket. They should also check that selection results for each rule, `SelectGroupOf` at group edges (index 0, last index), and frequency counts all match the results from before the change.